The process-level tests for saucelins-cli break on a 32-bit build run under a user-mode emulator. Finding the tool beside the test program fails there and throws. Even when the path is known, the tool may not start at all, or, if statically linked, it runs but cannot take the preloaded fault shim. The fault-injection tests then fail in ways that say nothing about the store. On such setups, each test that cannot run should be skipped with a clear message saying why, and every other test should still run.

Right now BuiltHere reads /proc/self/exe with the throwing form of fs::read_symlink and joins the wanted name onto the parent directory. Under a user-mode emulator that link may not point at the test program, or may not resolve at all. Any error becomes an exception thrown while the path is being built, which is an unhelpful way for the suite to die. I will switch to the error_code overload. On error I return the bare name. Nothing is guaranteed to be found under that name, so the later start attempt fails and the test reports it, rather than the whole program falling over. That means including <system_error>.

Even with a good path, two separate things can fail, and they need separate handling. First, the tool itself may not start: a 32-bit program under an emulator may be unable to spawn another. In that case no test in CliProcessTest means anything, so the fixture's SetUp should try Run({"--version"}) and call GTEST_SKIP when the exit code is not zero. This check comes after the sample index is loaded and ids_ is asserted to hold at least 51 entries, so a broken sample still shows up as a failure and not as a skip.

Second, the tool may start but ignore LD_PRELOAD, for example in a static build. The fault shim then never loads, and the three shim-driven tests would wrongly report the store as damaged, or fail to cut where they expect. I will probe this once in SetUp: run --version again with ShimEnv() and check both that the exit code is zero and that the shim's report file exists under logs_. I am assuming the shim writes "report" in the logs folder whenever it loads; that needs checking against the shim source and ShimEnv before I rely on it. If the shim only writes the report when a fault fires, this probe would skip the tests everywhere. The result goes into a new member, shimLoads_, which defaults to false. Only the shim tests look at it: EveryFailingSystemCallOfAMemoCommandLeavesTheOldOrTheNewStore, EveryFailingSystemCallOfAResaveLeavesTheOldOrTheNewIndex and RecordReachesTheDiskBeforeItsEntry. Each starts with a skip when the shim does not load. The plain CLI tests keep running.

I prefer probing at run time over a compile-time check for 32-bit or static builds. The probe measures exactly what each test needs, so it stays correct however the build is configured. The cost is two extra runs of the tool per test, which is small. One thing to watch: the probe's report file is written into logs_. If a shim test later reads that same file and expects it to hold only its own entries, the probe's leftovers could get in the way. I need to check whether those tests clear the file or use their own paths.

To verify, on a normal native build nothing should be skipped and every test should pass as before. Under the emulator, the suite should either skip everything with "saucelins-cli cannot be started here", or skip only the three shim tests with "the fault shim cannot be preloaded here". It should not crash.